The test fixtures still hand plain std::string paths straight to std::filesystem calls (exists, create_directories, copy_file and others), so the tests turn text into paths differently from how the program does. Paths in tests should be converted the same way the program converts them, so that file names are treated identically on both sides.

Right now KeptCrateRig's SetUp checks that PKZIP25.EXE and stowaway-cmd are built, creates the "Program Files" folder and "out", and copies both tools in. Every one of those calls takes a std::string built from STOWAWAY_PROGRAM_DIR or from `dir / ...` and lets it turn into an fs::path implicitly. That sidesteps the project's own conversion helper, stowaway::toPath (with fromPath for the other direction). So any encoding handling in that helper never applies to test paths. I'll pass each such string through toPath at the call site. I won't change the helpers that tests use to build strings: those are still used as strings for WriteFile and for PosixPlatform.

The same fixture code is repeated in the end-to-end, password and program tests, so I'll convert those call sites the same way. Where a file doesn't yet see toPath, I'll add using declarations. Whether this file already has one still needs a look. Some lines grow too long and wrap onto a second line. Behaviour should not change. The skip still fires when a tool is missing, and the copies land in the same places. The existing tests passing unchanged is what pins that down.